Two loops in the peak-fitting code, one in fitPoints and one in PeakFit::fit, are written with hand-kept indices, which hides what they are for. One checks whether neighbouring points in the fit range touch and share a reading count. The other fills the per-point targets and weights. I want both to say plainly what they do, with exactly the same results. Nothing the fit returns should change.

In fitPoints, an index loop compares each point with the one before it. If the gap between out[i].low and out[i-1].high exceeds 1e-9, or the readings differ, the list is returned unmerged. That is an adjacent-pair search, so std::adjacent_find with a small named predicate, apart, states it directly. The predicate takes (a, b) as (previous, next), so b.low is compared with a.high, matching the old order. Lists of MAX_FIT_POINTS or fewer still return before the search, so the short-list path is untouched.

In PeakFit::fit, the loop runs i up to n over data. It pushes a target and sets weight i. I want a range-for over data, with the weight set at fitData.target.size() just before the push, so the index cannot drift from the target it belongs to. This only holds if fitData.target starts empty and n equals data.size(). Both are probably true, but I need to confirm them where fitData and n are set up. The weight formula and target formula themselves stay exactly as they are. A test should pin down that fits on fine, merged and unmerged ranges give identical areas and sigmas, including a range with a gap or a change in readings that must stay unmerged.